Finding the next match on a table object loses its place in two cases. If another object deletes the record this object last found, the next find does not reliably go on after that record's place. If the found record is edited through this object so that its order key changes, the next find goes on from the record's old place rather than its new one, so it returns matches it should skip. The next find should always continue after the current record's real place.

Today `positionOfCurrent` asks `sourceCursor()` for the cursor that produced the current record. `DAO_RecFind` in mode 2 lets the finder just carry on whenever `sourceCursor()` is the finder. I infer that `sourceCursor()` hands back a cursor only while its row still exists. That would explain the delete case: the finder is not returned, and the stored row is gone too, so `positionOfCurrent` fails and the find restarts at the beginning. The update case fails the opposite way. The finder still sits on the same rowid, so it keeps going from the old key (E4002) and finds E4003, although the record now sits at E4004.

My fix is to pick the cursor from `source` directly. I use it only while it is on a row whose rowid equals `*current`, because that cursor still holds the place it read, even after the row is deleted. `DAO_RecFind` needs the same explicit test before it lets the finder continue. `DAO_Update` has to set `source` to `Row`, so that the place is taken from the stored, updated keys.

A test should cover both paths. First, another object deletes E4001 and the next find gives E4002. Second, E4002 is changed to E4004 and the next find gives NotFound.